When a subtitle file is read in an encoding its bytes do not fit, the unreadable bytes become U+FFFD. A command-line rewrite then saves those replacement characters into the file in place of the original bytes, without a word. The rewrite should refuse instead. It should name the affected rows on the error stream, write nothing, and exit with status 2, because the original bytes would otherwise be lost for good.

Today the Rewrite struct carries the read encoding, an optional writeEncoding and the lossy flag. Write saves the table when the name fits the mode and, unless lossy, the encoding holds every character. Otherwise it sends the rows and characters to the error stream and returns 2. Nothing covers U+FFFD that the read itself put in. The read outcome now reports replacedBytes, but Rewrite does not keep it, so Write cannot tell a replacement made by the read from one the user typed. I am adding a readReplaced flag, set from the read outcome, and a third refusal condition in Write. The refusal follows the same path as the other two: rows to the error stream, nothing written, status 2.

The editor windows ask "Elmenti így?" before such a save. A command line cannot ask, so refusing is the only choice that never loses bytes. Lossy should not switch this off, because lossy is about characters the write encoding lacks, not bytes the read could not make sense of. I only refuse when a U+FFFD would actually be written. A row whose replaced text is left out of the file, or a table where the flag is set but no U+FFFD remains, should still save. Tests should check that a file read as UTF-8 with stray Windows-1250 bytes is refused with status 2 and left unchanged on disk. They should also check that the same bytes read in their own code page rewrite cleanly.